Several test files each define their own recording event sink, and the copies have drifted apart: one records event names, others assert a fixed event name, and the disk-map one adds a mutex and a per-event callback. The recording sink should be defined once and shared by all these tests, so they stop drifting while each keeps checking exactly the event names it checks today.

In the disk analysis tests, the local `RecordedEvents` is a final `EventSink` that pushes every event name into `names` and every payload into `payloads`, with no check on the name. The large-files and junk tests each have a copy that asserts one fixed name ("scan-progress", "junk-scan-progress"). The disk-map copy asserts "disk-map-progress", guards pushes with a mutex, and calls an optional `on_event`, which the stop test uses to cancel mid-walk. I want one helper under `testing::`, included from the support folder, that covers all of this: an optional expected name given at construction, a `names` list, `payloads`, the lock and `on_event`.

This file needs the form with no expected name, because its assertions read `names` and so it must accept whatever names arrive. The other test files pass their name in braces. The parallel disk-map walk probably sends from more than one thread, so the shared sink must keep the lock for every caller. This file's tests also now need `platform/volume.h`; I should check which declaration they use from it and make sure it is available on every platform this file builds for, since the Windows `pseudo_filesystem_name` stub is going away. I also split the long awkward-name literal over several lines without changing the bytes it expects. The existing tests already pin down the behaviour; they should pass unchanged.